In the ImageEditorPictures test RenderShowsWhatTheWindowShows, each sampled point of the render mapping is checked axis by axis with two separate near comparisons. I want one check per sample that the mapped point lands within 1e-9 of where the render put it. That way a mismatch reports once, and the tolerance is a distance in the picture.

For every case, the test builds the mapping with ie::unitRenderMapping({200, 100}, c.crop, c.transform). For each sample pair it checks mapping.apply(from) against `at` with two EXPECT_NEAR calls, one for x and one for y, each at 1e-9. A point that is off in both axes produces two failures for one fault. The per-axis bound also allows a diagonal error slightly larger than 1e-9. What I care about is how far the mapped point is from the expected one, so I'll fold the two checks into a single EXPECT_LT on std::hypot of the x and y differences, below 1e-9, keeping the `<< c.what` trace. This is marginally stricter, since the diagonal case now has to fit inside the same bound. The exact pairs in the cases should still pass, but it's worth running to confirm.

The comment above the mapping line can shrink to a short trailing note, "a crop hands it on". The pixel comparison against `upright` stays as it is. I still need to check that <cmath> is included for std::hypot, rather than relying on it arriving through another header.